A driving dimension can be set and the sketch solved, but the host API cannot say how fast each sketch point moves as that dimension changes. Kinematic studies of mechanisms need velocities and accelerations of every point, in system units, per unit of the driving value, without stepping the value and differencing positions.

Today the dimension wrapper can read and write a dimension's value in file or system units and report whether it drives. The sketch engine is gaining a `rates` call that returns first and second derivatives of every solver parameter. Those come from the equations themselves, in mm per mm or per degree. I want to expose that through an API `Rates` method on the wrapper. The alternative is finite differences via repeated `SetSystemValue` calls. That moves the sketch, loses precision, and breaks down near dead points, so I prefer the engine's exact derivatives.

The wrapper returns false if there is no location, if the dimension does not drive, or if the engine cannot determine the motion. It walks the sketch's points in the same order `GetSketchPoints2` gives and looks each one up with `pointIndex`. Points absent from the index report zero. Units convert with k = 0.001 / sysPerFile() for the first derivative, and the second derivative divides by sysPerFile() once more. The interface gains a pure virtual, so any other implementations probably need it too.

Tests should check velocities and accelerations against closed forms over a full turn for a slider-crank and a crank-rocker, check that the output sizes are twice the point count, and check that a driven dimension returns false.